Writing a clip's identity spends a noticeable share of a run turning 19-digit times into decimal text. The current decimal writer already avoids std::to_chars, but it still builds every number in a scratch buffer from the back and then copies it out. It also carries its own private table of digit pairs when the timestamp library already has one. Numbers should be written straight into the output, using the shared table, with the text unchanged for every 64-bit value, zero and the largest included. This is one of the small steps that bench/README.md tracks.

Today put_decimal fills a local array of digits10 + 1 characters from its end. While the value is at least 10^8 it takes the low eight digits with a 64-bit modulo and writes them as four pairs, backwards. It then writes the remaining 32-bit rest pair by pair, plus one single digit if needed, and finally copies the filled tail of the array to `at`. The pairs come from a constexpr digit_pairs table built in this file. The 32-bit splitting already pays off. What is left is the scratch buffer with its final copy, and a loop whose length depends on the value even though a clip time almost always has the same number of digits.

I want each number written forward, in place. A value below 10^8 goes to a short writer that first counts its digits with one comparison per power of ten, summed without branching, so it knows where the end is. It then fills pairs backwards from that end and finishes with one pair or one lone digit. Larger values are cut with a modulo by 10^8 into a lowest part of exactly eight digits and a head. If the head is also below 10^8, it goes through the short writer. Otherwise it is cut once more into a top part, written short, and a middle part written as exactly eight digits. A fixed-width writer fills the eight-digit parts as four pairs, with leading zeros, taken from two 32-bit halves of four digits each. Each digit lands at its final address, so the scratch array and the copy go away. I keep this shape rather than handing small values back to std::to_chars, because the point is to stay in 32-bit steps.

For the pairs I want to use the timestamp library's table, which I expect to sit in its numerals header next to the calendar code, instead of keeping a second copy here. I need to confirm that it is laid out as "00" through "99", two characters per entry, and that it can be indexed as a plain array so a two-byte memcpy from offset 2 × value works. That memcpy needs <cstring>. After removing the local table, I have to check that nothing else in this file still uses it, and whether <array> and <limits> are still needed here.

The edge cases are the boundaries. Zero must count as one digit and come out as a single '0' through the lone-digit branch. In the short writer, after the pair loop a value from 10 to 99 is written at `last - 2`, and that only works if the digit count placed `end` correctly, so every power of ten and every value just below one matters. Exactly 10^8 must give a "1" followed by eight zeros, which relies on the fixed-width writer keeping its leading zeros. The largest uint64 has twenty digits, and every value from 10^16 up, 19-digit clip times included, reaches the three-part branch. There the top part is far below 10^8, so the short writer's precondition holds. The middle part is a remainder modulo 10^8, so the fixed-width writer's precondition holds too.

signed_decimal probably relies on put_decimal for its magnitude, so it should keep working untouched, but I will check how it handles the most negative int64 before trusting that.

A test should compare put_decimal's output with std::to_chars at 0, 9, 10, 99, 100, each 10^k and 10^k − 1 up to the largest uint64, 10^8 and 10^16 on both sides, and a spread of random values. It should also check the returned end pointer, not only the text. It should also run signed_decimal over negative values and the int64 limits, so the shared path is covered.